The local match and the networked match each keep their own copy of the "game seconds since the first update" bookkeeping and their own copy of round construction. Both should share one definition, so the two kinds of match cannot drift apart in how they measure match time or start a round.

In the net match header, the class holds `started`, `startTime` and `matchTime`. `Update` latches `startTime` on the first call and sets `matchTime` to `gameTime - startTime`. `Millis()` multiplies `matchTime` by 1000, and `Play` uses it for cascade credit and snapshot timing. `C_Match` repeats the same three fields and the same latch logic. Both constructors also build `RoundSettings`, make a `C_Round` and send `COMMAND_START` by hand. I'll move the clock into a small `C_MatchClock` with `Advance(gameTime)` and `Time()`. That keeps the first-update latch in one place. A shared base class would couple two otherwise unrelated match types, so I'm not using one. A `StartedRound` helper will cover construction.

Here, the three fields become a single `clock`. `Millis()` reads `clock.Time()`, and `Update`/`Play` call `Advance` or `Time()`. One edge case: `Update` returns early once the match is over, so the clock freezes there, same as before. Tests should pin that time is zero on the first update and that later values are offsets from it, for both match kinds.